The test sources and headers don't follow one consistent layout. Include order varies, and loop bodies sit on the same line as their `for`. Other lines run past the column limit. Reformat this GlobalMemory test to the project's shared style so diffs stay clean and reviews can focus on substance. Behaviour must not change.

This test file includes "platform/GlobalBlock.h" ahead of "platform/GlobalMemory.h". It also writes single-statement loops on one line, both the zero-fill check over the first 100 bytes and the thread join loop. The neighbouring files show the same drift. Some signatures and EXPECT lines run long and get rewrapped. Access specifiers get a two-space indent, and short function bodies move onto their own lines. So this looks like one formatter pass over the tree rather than a hand fix. I'm applying the same rules here, not hand-tuning this file, so the output matches whatever the formatter produces everywhere.

The include swap puts GlobalMemory.h first, probably because it is this test's own header, which the formatter sorts to the top. That order still needs a check: it must not depend on GlobalBlock.h being included earlier. The loop bodies just break onto their own lines, with no braces added. No assertion, bound or message text changes, so the existing tests themselves are the check. They should build and pass unchanged, including the thread-safety test's final block-count comparison.